The show can't run as a desktop wallpaper today. On Wayland compositors that offer layers (sway, Hyprland, KDE Plasma, river), users want to play a show behind their windows, on every monitor, for as long as it runs. It should play until it is told to stop, for example by SIGTERM. It must not take clicks, keys or the pointer away from the desktop.

Where the compositor has no layers, as on GNOME, the show should fail with a clear message instead.

Right now the Wayland backend only makes xdg toplevels and accepts only new-window targets. A wallpaper needs a surface in the compositor's background layer on each output. That surface has to fill the output, have no keyboard interactivity and have an empty input region. I'm handling it in MakeWindow as a layer-surface branch rather than trying to bend a full-screen toplevel into a wallpaper. A toplevel can't sit under the panels, and it would steal focus. With layers, the targets are every output, and no null-output fallback is added. The layer surface also has to be destroyed in DestroyWindow.

PlanWindow marks a wallpaper as forever, and its monitors default to each one. The backend row then has to accept the wallpaper target kind. The same layer support lets a looping full-screen show go into the overlay layer. If a wallpaper finds no layer shell, Create should fail with an error that names which compositors have one.

In the show-window test I want a fake backend with two unequal monitors, one surface per monitor, and the wallpaper layer, asked for just one show. A click and a keypress must not stop it; only the close that stands for SIGTERM does. No pointer calls should happen, and a point three quarters across and halfway down each monitor should be painted red, which proves that each monitor played its own show.